Two toolbar problems. First, when a model has data variables and I enter set-up, the toolbar shows plain set-up items. It should show the datasets items instead: the integration technique the next run will use, the datasets field and its chooser, plus the run name. Without them I have to go to the menus to see which datasets a run will read. Second, while a modal dialog or message box is up, the toolbar buttons still look live and its edit fields still take input, though the menus are greyed. The toolbar should go grey and inert with the workbench and come back when the box closes.

Today toolbar_follow_mode picks tm_livesweep, tm_gaming, tm_setup or tm_normal from livesweep_state, game_state and sim_phase. Set-up always maps to tm_setup, whatever the model holds. show_sim_controls applies the run name only for tm_setup and tm_livesweep. command_enabled looks only at the command and the model's state. Nothing on the toolbar notices that main_wnd has been disabled by a modal box, so the buttons draw as active and the edits stay enabled.

For the datasets mode, I'll scan the open model's symbols during set-up and choose tm_datasets when any has type st_data. The scan takes the lock and walks model_alpha up to model_alpha_count, releasing the lock before returning. If there is no model_rec or the lock fails, it answers false and set-up falls back to tm_setup. In tm_datasets I also apply the run name. I set method_slot's label from method_names, indexed by setup.method, with anything out of range clamped to 0. That table is currently private to the simulation-commands file, so it moves to a shared methods header that both files include, rather than being duplicated.

For the modal case, the workbench is disabled exactly when main_wnd exists, is a window, and is not enabled. I'll make command_enabled return false first under that condition, so every button greys the same way the menus do. Button drawing follows command_enabled, but the edit windows don't, so a separate routine enables or disables each edit in bar.edits to match, calling EnableWindow only when the state actually differs, and then invalidates the bar. The main window's WM_ENABLE handler has to call it, which means changing the parent window procedure and declaring the routine in the toolbar header. This works better than hooking every place that opens a dialog, because WM_ENABLE catches any modal owner.

Tests should pin down three things. First, set-up of a built model with a data variable gives tm_datasets, lists method_slot, dataset_list_slot and the chooser, and labels the method with method_name(1) when setup.method is 1. Leaving set-up goes back to tm_normal. Second, a sample model without data variables gives tm_setup. Third, the run-name field is disabled while a report box is up and enabled again after it closes.